When filing fails because of the destination, the error carries no folder: the status line cannot say where things went wrong, and the failure can read as the file's own fault. A read-only outbox, a full disk, a level that cannot be created or a folder that cannot be searched should each name the folder at fault and leave the file waiting in the inbox.

There are two more problems. If one folder is set as both inbox and outbox, the file is taken for its own duplicate and removed. And copy progress runs ahead of the disk, so the final flush can be long.

Today every failure in the move goes through throwErrno, which throws FilingError::fromErrno with only the errno. This covers opening the destination folder, creating the partial copy, writing it, finishing it, renaming it into place, and running out of numbered names. Nothing in that error says which folder failed. Nothing lets the caller tell a destination problem from a problem with the source file. createFolder and createFolderIfMissing have the same gap, and so does writeNewFile.

I want each of these paths to throw FilingError::atDestination with the folder concerned. A small blame(folder, err) helper keeps every call site to one line. By its comment, atDestination is the destination's fault unless the file system refused the name; I still need to check how it makes that call for EINVAL. Temporary needs the folder passed in so it can blame it when the copy cannot be created. copyInto needs it too. In copyInto, a failed pread is still the source's error, so it stays with throwErrno. An error from the kernel copy cannot say which side failed. I blame the destination there, so the file waits rather than being blamed. Two failures arrive as a FilingError from code I do not change: the slot lookup over numbered names, and commonold::IsFolderValid. I catch those and rethrow them blamed on the folder, keeping lastDllError(). The return of a Duplicate from inside that try still works as before.

In createFolder, the path of blame depends on the errno. EEXIST or ENOTDIR means something with that name is in the way, so the path itself is at fault. Any other refusal belongs to the parent folder that should hold the new one. That means working out the parent before calling mkdir, so I trim the trailing slashes first and call mkdir on the path as given. The parent is then opened and fsynced as before.

The same-folder case is a real hazard. If the outbox folder is the inbox folder and the name is unchanged, slotAt finds the source as a Same slot, and removeSource deletes the only copy. Comparing names alone is not enough, because paths can differ and still name the same folder. So I fstat both folder descriptors and compare st_dev and st_ino when wanted equals name_. When they match, I blame the folder with EEXIST before looking at any slot.

For progress, I add writeBehind. After each chunk it starts writeback of that chunk with sync_file_range. It then waits for the range from the last mark up to the new chunk's start, and moves the mark. The first chunk waits for nothing. Errors are ignored here, since they show up in the final flush in copy.finish. The effect is that progress tracks what has reached the disk, the final flush is short, and an abandoned copy stops quickly without a large dirty cache behind it. An fsync per chunk would be the other choice, but it stalls the pipeline; this way the next chunk is written while the last one is being waited on.

Tests should check the following:
- A read-only or missing outbox folder gives an error that names that folder, and the file stays in the inbox.
- A plain file where a level should be is blamed on that path.
- An unwritable parent is blamed on the parent.
- The same folder used as both inbox and outbox keeps the file and reports EEXIST instead of a Duplicate.
- A copy with progress still ends with identical content.

The calling side also needs to act on destination errors; that probably belongs with the processor and window changes.